The search for unlisted files reads each folder's directory a second time, even when the size lookup has already listed that same folder. On big trees this doubles the directory reads. The names from the listing that was already done should be reused, so long as they exactly match what a fresh file-name listing would give.

Today FolderSizes lists a folder once to answer SizeOf. It gives nothing else back, so UnlistedIn calls ListFolderFileNames again for every folder. The search also keeps its own FolderStamp and FileTimeNow machinery to decide whether a folder's reading can be trusted. My plan is for FolderSizes to expose the file names from its own reading as an optional vector. It is empty for a folder that is missing and nullopt when the listing was skipped, for example because there were more names than the limit. LookupSizes can then hand these names to the search, together with a settled stamp taken before each listing. The search filters them through a split-out UnlistedOf and only reads again for folders that were not covered.

The risky part is matching ListFolderFileNames exactly. Directories must be left out. On POSIX, names that are neither DT_DIR nor DT_REG need an fstatat, because links count as what they point to and some file systems report no type. The test should compare FileNames against ListFolderFileNames after sorting both with SortFileNames. It should expect an empty vector for missing, huge and current folders, and nullopt when the limit of 1 stops the listing.